Today the survey treats a word as a spelling together with its transcription whenever the list has spellings. That splits homophones into separate words and skews the contrast counts. A word should be a distinct transcription as read, so homophones count once. The page should still show the list's spellings beside each word, and transcriptions that a fold makes alike should stay apart.

Today PageWords carries a Spellings, which is a std::function from position to spelling text. WordText on the page asks it for a spelling and shows "spelling (transcription)" when the answer is non-empty. The same Spellings also drives ContrastCounter, where it tells the copies of a transcription apart by spelling. That is the cause of the problem: two homophones with different spellings count as two words. I want ContrastCounter to tell copies apart only by the list as read, passed as a lexicon::WordList pointer that is null when no fold was applied. Once that is done the counter no longer needs spellings, so the Spellings alias in the contrasts header goes away.

Display still needs spellings. I replace the field with a lexicon::WordColumns reference, meaning the lexicon's columns, which a plain list does not have. WordText then gets spellings through a page-level homophones object, and ShownPositions probably limits that work to the words the page actually shows. Callers that build PageWords need updating. Tests should pin two cases: homophones count as one word but still show every spelling, and forms that a fold merges stay as separate words.